Playing an SVF through OpenOCD against the simulator sometimes fails when the SVF contains a long RUNTEST and the simulator is busy waiting on a core. The play should go through reliably however slowly the simulator keeps up, so these test runs stop failing spuriously.

PlayWithOpenOcd builds a shell command that runs openocd with the simulator's OpenOcdCommands, selects JTAG, declares the taps, inits, runs svf -quiet on the file and shuts down, collecting output with stderr merged. OpenOCD 0.12's remote_bitbang backend writes to a non-blocking socket and gives up when that socket is full. On a long RUNTEST, OpenOCD clocks bits out faster than the simulator drains them while it waits for a core, the buffer fills, and the play fails.

Patching OpenOCD or changing how the simulator reads is out of reach from here. Since only the command string is under my control, the simplest lever is to run openocd through "nice -n 19". At the lowest priority it mostly gets CPU only when the simulator is idle, so it can't outrun it. This is mitigation rather than a guarantee, and it probably still fails on a heavily loaded machine. The rest of the command stays as it is, with the same taps, flags and 2>&1. I'll leave a comment explaining why nice is there. A test should play an SVF with a long RUNTEST against a slow core and check that it passes.